The tolerance, sliding and rating tool windows give values that depend on the pair's pressure angle, but none of them says which angle that is. If a file holding a 14.5° pair is opened, a user cannot tell the values are not for 20°. Each of these windows should show the pressure angle in force, in the form "圧力角 20°", and should follow the pair when a different file is loaded.

Today the tolerance, sliding and rating windows read slot0() of the command state and compute from its PressureAngleIndex, but they never name the angle. The header for the shared tool-window helpers already declares things like NarrowDigits for these windows, so that is where a single formatter belongs. I will declare PressureAngleText(const GearPairRecord&) there, which means including core/gear_record.h. It returns "圧力角 %1°" built from FormatInput(PressureAngleDegrees(index)), so 14.5 prints without trailing zeros. Writing the string separately in each window would let them drift apart.

The tolerance and sliding windows each get an angle_ label, named TolPressureAngle and SlidingPressureAngle. The rating window adds the angle to the end of its existing RatingStandard caption. Each window sets the text in Refresh rather than in Build and calls adjustSize, so the label follows the pair when a file is opened. A test should open all three windows and check that the default reads 20°. It should then load a file whose PressureAngleIndex is 0 and check that every label reads 14.5°.